The package code repeats the same path helpers in several files. Character removal, packing, installing and reading packages each keep their own copy of the routine that normalises a path and drops a trailing slash. Two of them keep their own list of reserved program-folder names ("SPIs" and the plug-in folder), and several spell out the ".kls" state-file extension and the "strictly below this folder" test by hand. If any copy drifts from the others, the files will stop agreeing on which folder is whose and which names are off-limits. I want one shared definition of each rule, used everywhere, with no change in behaviour.

In the removal file, `Normal` runs `lexically_normal` and then strips a trailing separator by taking `parent_path` when the path has no filename. `CharacterFolderOf`, `RemoveCharacter` and the folder comparisons all depend on it. `IsOwnFolder` computes `lexically_relative` against the program folder and rejects an empty result, ".", or anything starting with "..". It then normalises the first component with `NormalizeText(Utf8ToUtf16(...))` and checks it against a local `kReservedFolders` made of "SPIs" and `kPluginFolderName`. `StateFileOf` hard-codes ".kls". The packer, installer and package reader have near-identical copies of the same pieces. The packer even has its own `IsBelow`. This is duplication waiting to diverge.

My plan is to gather these into one package-level header, package/package_paths.h. It will provide `NormalPath`, with the same body as the old `Normal`, and `IsStrictlyBelow`, which keeps the three-way rejection of empty, "." and leading "..". It will also provide `IsReservedFolder(name)`, which does the Unicode-normalised comparison against the reserved list, and `kStateFileExtension`. In this file I swap the include of plugins/plugin_object.h for the new header, since the plug-in folder name is now only needed where the reserved list lives. I keep the new helpers as free functions rather than moving them onto `TDataRoot`. The reserved-name rule is specific to packages, and `TDataRoot::Contains` answers a different question.

Keeping behaviour identical needs care. `IsReservedFolder` must normalise with `NormalizeText` the same way the old loop did. Otherwise a differently composed or cased "SPIs" could start to pass. In `IsOwnFolder` I compute the relative path's first component only after `IsStrictlyBelow` has succeeded, so `begin()` is never taken on an empty path. Calling `lexically_relative` twice costs little. The ordering of the checks stays as it is: strictly below first, then `TDataRoot::Contains`, then the reserved-name test, then the directory and sharing checks. The extension constant must stay ".kls" in lower case, because the packer and installer compare it against `AsciiLowerCase` output.

The other files change in step. The packer drops `Normal`, `IsBelow` and its local extension constant. The installer drops `Normal` and its extension constant. The package reader drops its reserved list and the plug-in include. Each of them includes the new header. While I am touching these lines I also reflow a few long conditions to the wider line limit. Those edits are formatting only.

Tests should pin down the following. `NormalPath` treats "a/b/" and "a/b" as equal and leaves "/" intact. `IsStrictlyBelow` is false for the folder itself, for a sibling, and for "..". It is true for a direct child and for a deeper descendant. `IsReservedFolder` accepts "SPIs" and the plug-in folder name, including a differently normalised spelling, and rejects ordinary names. Removal must still refuse to delete a character whose folder is "SPIs" or is shared with another definition. It must still pick up the ".kls" state file beside the definition.